While the lattice is built, every shard keeps every hash table it has ever outgrown until the run ends, so the tables' memory keeps piling up during a large walk. A replaced table should be freed once no worker thread can still be reading it. That way peak memory stays close to what the live tables need, and the byte counts report the memory that is really held.

Today Grow builds the doubled table, pushes it onto the shard's Tables vector, and publishes it through the shard's Current pointer. Nothing is ever dropped from that vector until Run resets FShards. The old tables can't simply be freed at swap time, because other threads look up keys without the shard lock and may still be walking the previous table. I'll use epochs rather than reference counts on each lookup, since counts would add a shared atomic to the hottest path. The shard keeps only its current table. The replaced one goes to Retire, which bumps FEpoch and records the table with that epoch under FRetiredLock. Each worker, between two tasks, stores the current epoch in a new Seen field, because at that point it holds no table. FreeRetired takes the minimum Seen over all workers and frees every entry whose epoch is not past it. It then subtracts the freed bytes from FBytes and FTableBytes.

A few edge cases shape this. A thread that has left must not block freeing forever, so a guard sets its Seen to all ones on exit. FreeRetired uses try_lock so workers never queue on it. Workers call it only every 64 steps and only when FRetiredCount is nonzero. Run must also clear FRetired before it zeroes FTableBytes. The header needs TSlotLine forward-declared for the unique_ptr members. A test should make tables grow under several threads and check that the lookups stay correct. It should also check that FTableBytes drops once the threads pass a task boundary, and that it ends at zero after Run.